On high-DPI displays the toolkit treats the window's device pixels as if they were the views' own coordinates. Clicks, drags, wheel turns, drops and paint areas therefore land in the wrong place once the display is scaled. Every window event should reach the views in logical pixels at the frame's display scale, so that editors behave correctly on scaled screens.

Today FrameWindow passes window coordinates straight through. The only thing it does to a pointer position is clamp it with withinReach, and it hands the paint rectangle to paintArea unchanged. The frame now carries a displayScale, and canvases and offscreen bitmaps now work in device pixels underneath. That means FrameWindow, as the single place where window messages enter, is the right place to convert device pixels to logical ones. Converting inside each view would scatter the scale everywhere. I'll add a private helper, logical, that clamps first and then maps the point through the platform's logicalPoint. Button presses, pointer moves during a drag, wheel turns and drop positions all go through it.

Paint areas need a covering conversion, logicalCover, rather than plain rounding. A partial device pixel at an edge must still repaint the logical pixel it belongs to. The header comment should say that this class is where the scale boundary lives. A test, probably using a headless Screen opened at a scale other than Normal, should pin two things. A device click must hit the view at the matching logical point. A paint of an odd device rectangle must repaint every logical pixel it touches.